Pictures in plug-in formats that decode slowly (camera raw files, for example) show nothing until the whole decode finishes, and their thumbnails wait for it too. When the plug-in can give a quick preview, the viewer should show it at once, correctly turned and coloured, and thumbnails should use it.

Today a plug-in picture is only ever produced by DecodeFile/DecodePicture, which runs the full plug-in decode. The thumbnail maker calls DecodeFile for every kind except JPEG's embedded thumbnail, and the viewer's slot only gets a picture when LoadSlot finishes. Some plug-ins offer a GetPicturePreview export that returns a thumbnail item or a scaled decode, and nothing asks for it. I'll declare DecodePreview, for bytes, and PreviewFile, for a path, next to DecodeFile. They return the preview picture together with the full size, so callers can lay out at the final dimensions. Each takes minLongSide, the smallest longer side that is useful, so the viewer can ask for about a quarter of the screen and the thumbnailer can ask for its own size.

The preview has to match the final picture. That means the same orientation and colour steps as DecodePicture, and it must not come from a different plug-in than the one that will decode the picture. So I only ask plug-ins in decode order, and stop when an earlier plug-in without the export accepts the bytes. A preview whose aspect ratio differs from the full size, or a page after the first, gives a null result. Nothing throws. The same null result covers other kinds and plug-ins without the export.

Tests should check the plug-in order rule, the shape check, the orientation of previews, and the fallback to the full decode. Elsewhere, LoadSlot needs a LoadPreview, TImageManager and the loader need a preview hook, and thumbnails need to try PreviewFile first for plug-in files.